Copying, assigning or destroying a string or name costs an out-of-line function call every time, even though most of these operations only adjust a reference count on a shared record. This happens on very hot paths. Copy construction, copy assignment, destruction, length() and getCStr() should do the common case inline. Only releasing the last holder of a record should need a call. The sharing and self-assignment behaviour must stay the same.

Right now the copy constructor and copy assignment of cFxString and cFxName are defined in their source files. They call FxShareStringRecord, which does a relaxed atomic fetch_add on mReferenceCount. Assignment then calls sFxStringAccess::replaceHandle. The cFxBaseString destructor, length() and getCStr() are out of line too, and getCStr() falls back to a file-local gEmptyChars. FxReleaseStringHandle runs a CAS loop that decrements while the count is above 1 and only takes the name lock for the last holder.

My plan is to move the counting into inline helpers that the record type provides: addHolder, dropHolderUnlessLast and mEmptyChars. Then cFxBaseString gets protected shareHandle and replaceWithShared, and the copy members go inline in the headers. replaceWithShared drops the old handle and makes a call only when it held the last reference. That call is releaseLastHolder, which forwards to FxReleaseStringHandle. I keep the lock-taking last-holder path out of line, because inlining it would pull the mutex and bucket code into every caller.

Self-assignment still increments before releasing, so the record survives. The null handle is skipped in each helper.

FxShareStringRecord and its instantiation go away, so any other callers of it still need a look. A test should pin down self-assignment, copies of empty strings and getCStr() on empty strings. It should also check that the count is back to its start after copies are destroyed.